In small windows, such as 800 by 600, the statistics plot is laid out so wide that the texts in the left column beside it cannot stay at a readable size. The plot should give way and become narrower so those texts fit beside it. Larger windows, where the texts already fit, should keep the current layout.

Today the plot's geometry (xs, plotW, plotL) comes only from the layout formulas in layOutPlot. Its right side sits at boxLeft - 6*mx + 1. Nothing reacts to the texts standing left of it, so in a narrow window they would have to shrink below the readable floor. I want a separate step, applied after layout, that takes a required left edge and moves plotL to it or right of it. It does this by choosing a smaller column step while the right side stays where it is. The step is the room divided by nL - 1, rounded down to an even number and clamped between 2 and the current xs. That way the plot only ever narrows, never widens. I keep the step even, probably because the curves and labels rely on halving it.

Some cases are left untouched: a plot that does not exist, one with fewer than two levels, or one whose left side is already at or right of plotLeft. At a step of 2 the plot may still start left of the target, and that is accepted. The view has to measure the widest column text at the readable floor and call this. The tuple box width should also respect plotL. Tests should check three things. First, the frame's right edge is unchanged. Second, the left edge moves right only at 800 wide and stays at the formula's plotL in wider windows. Third, the end labels follow the new step.